Picture contents can only be drawn at natural size (keeping their aspect ratio) or stretched. Users want a third size mode that fills the whole free area without distorting the picture, cutting off the overflow according to the alignment. Today, mode 2 is treated as unknown and nothing is drawn.

Today the target rectangle for a picture handles Bildmasse 0 (natural size, placed by Ausrichtung) and 1 (stretched to the free area). Any other value gives an invalid QRect, and DrawPicture draws nothing, so mode 2 currently falls into that "unknown" case. I want mode 2 to cover the area. It scales by the larger of the two ratios, so the picture reaches past the free rectangle on one axis, and Ausrichtung decides which part is cut. Centred splits the overflow evenly on both sides. I am computing this in one target function rather than clipping the image by hand, so the preview and print paths share it. Drawing still has to clip to the free area, which probably needs a look in DrawPicture.

For the test, a 100×400 picture in the 1200×1200 area with centred alignment must give QRect(0, -1800, 1200, 4800): it is cut above and below. Mode 3 must now be the value that still yields an invalid rectangle.